Several test files each carry their own copy of a small routine that fills a byte array with seeded pseudo-random noise. The copies are nearly identical but differ in signature: some hard-code the seed, one takes a default. This duplication invites drift and makes the seed each test uses hard to see at the call site. The noise helper should live once in the shared test support code, and every caller should state its seed explicitly.

The cover image test defines a local randomBytes(int size) that builds a QRandomGenerator seeded with 23 and fills the array byte by byte with generate(). The audio-check test has the same body with seed 19. The song-tagger test takes a seed parameter that defaults to 19. The shared support header already offers helpers like songBytes, so noise belongs beside it as a single function taking both the size and the seed, with no default. A default would hide the very value that keeps each fixture stable.

In this file I add the include for the shared header and drop the local helper and the QRandomGenerator include, which nothing else here appears to use. The "random bytes" row of refused_data then calls test::randomBytes(4096, 23), keeping seed 23. The other test files pass 19, 7 and 11 exactly where they did before. The shared body has to match the old loop, taking one byte from each generate() call, so every fixture keeps its exact bytes. That matters because the expected text for this row, "no picture", was settled against that particular noise. No new test is needed. The existing data-driven rows should still pass unchanged, which shows the bytes are the same.